Copying a large file into a mounted vault stalls every time an append completes a batch of whole chunks, because that batch is encrypted into the coming vault file right there, inside the write call. The encryption should instead run alongside further appends, so copies keep streaming while the output still goes out to the device early. Two related problems should go too. When sealing fails, it is tried again on every later write. And a file removed while it is being written still gets sealed, leaving its output beside the name. Content must read back correctly throughout.

Today `write` checks, after each append, whether `FAppendedOnly` holds, a private file exists, and at least `kSealBatch` whole chunks lie past `FSealedChunks`. If so, it calls `sealUpTo(whole)`, which encrypts those chunks into `FSealed` before the write returns. The caller waits for that encryption every batch. In the mounted vault, `write` calls its own `startSealing` whenever the buffer is spilled, appended-only and has no sealed output. If `sealInto` raises, the exception is swallowed, and the next write simply tries again.

I want to split the work into a start and a finish. Starting hands the chunks up to `end` to another thread and keeps a `std::future` plus `FSealingTo`. A settling step waits on that future and then either counts the batch as sealed or, if it failed, stops sealing. I'd rather have a single future than a queue or a pool. Only one batch is ever in flight: the next one starts after settling the previous one, and the threshold counts from `FSealingTo` while a batch runs. That keeps the bookkeeping of sealed and dropped chunks simple.

Only appends may run beside a batch in flight, so everything else settles first. That covers a write whose offset is not `FSize`, `truncate`, both save paths, `sealInto`, `dropSealedOutput` and the destructor; the destructor has to swallow any failure. I still need to check that `read` is sound while a batch runs. That is probably fine if chunks leave the private file only when the batch is settled.

For failures and removed files I need a one-way stop. It settles, marks sealing stopped, and drops `FSealed` so its file goes. `FSealedSource` stays, because dropped chunks are still read from it. A query tells the vault not to start sealing again. The vault calls the stop when `sealInto` fails and when a writer's file is removed or replaced, and it skips sealing for deleted writers. While I'm there, `dropWriter` must erase a pending entry only if it is this writer's, because a new file may now hold the name.

Tests should cover several cases:
- a long append-only copy that reads back intact;
- a random-offset write and a truncate arriving mid-batch;
- no retry after a failed `sealInto`;
- removal during a copy, which must leave no output file;
- a file recreated under a removed name, which must keep its pending entry.